The plate list's name, file and comment fields show whatever the set file holds, in full. A plate comment of megabytes or a file name hundreds of characters long makes those editors slow and unreadable. They should be bounded like the main window's fields: shown cut, read-only, and saved back whole.

MyFrame::ShowFieldText already does the bounded display. It asks ShownFieldText for the cut form. It clears the editable flag before SetValue, so a keypress can't store the cut text. Then it sets either BoundedFieldTip or the whole-text tooltip. MyPlateCanvas::FillEditor skips all of that and just calls ChangeValue with the stored string. I'll move those steps into a shared helper next to ShowPathInField, and move ShownFieldText and BoundedFieldTip out of the frame's field-rules code so the plate canvas can reach them. The helper needs a notify choice because the frame fires the field's handler through SetValue. The plate editor relies on ChangeValue raising no event, probably so that filling it doesn't count as an edit.

ShowFieldText then becomes a one-line call with notify true. The plate canvas picks kCommentShownLimit for ID_PLATE_COMMENT_TEXT and kShownTextLimit for the others. A test should open a set with a huge plate comment and a long plate file name. It should check that the shown text stays within the limits and keeps its start and its ".jpg" ending. Both fields must be read-only, the model strings must stay whole, and Save must write both back byte for byte.